Starting a project wraps the switch to WAL journaling in the table-upgrade machinery just to catch a full disk. A file without room for the log's index should keep its current journal and open normally. An upgrade left by an exception must still be taken back.

In startDatabase the last step, switching to JournaalWAL with SynchronisatieFull, runs inside voerOpwaarderingUit with a lambda and a false second argument. A result of 4 sends the start to startZonderRuimte, and anything else non-zero fails with 2. That borrows the upgrade's rollback-and-report path for something that is not a table upgrade. The real problem is narrower: a file cannot go into WAL mode without room for the log index. The switch itself would be written, and nothing could be read after it. So schakelMode should refuse that case itself, returning 1 like it does for an in-memory or read-only database. startDatabase can then call schakelMode directly and fail only on 2. The file keeps its journal until a start with room.

With that caller gone, voerOpwaarderingUit no longer needs its second argument, and maakProjektTabellen calls it with maak alone. The upgrade state moves into a scope object (Opwaardering) that rolls back when it is left. probeerOpwaardering and the catch in voerUit should use that object too. Tests should pin down that an upgrade left by a thrown exception leaves no half-written rows, and that a later failure is logged again rather than swallowed.